A correlated EXISTS subquery over a kept tree can return fewer rows than a fresh plan does. This happens when a key's first record in the view fails the subquery's filter but a later record with the same key passes it. Kept trees should give the same answers as fresh plans.

The test AKeptTreeAnswersAsAFreshPlanDoes runs correlated subqueries against a kept tree and checks the results against expected group lists. The existing cases filter on ROOM > 30, on NOT EXISTS, and on N with no serving index. None of them covers a key whose first record in the filtered view is absent while a later record with that key is present. I suspect the kept tree's lookup stops at the first record for the key. If that record does not satisfy the filter, the probe reports no match even when a later record would. The lookup should probably go on scanning the key's records until one is in the view. Stopping at the first record is the shortcut that needs to go.

For the test, I am adding an EXISTS case on s.AMT > 60 that expects groups 1 and 4. This should depend on a group whose qualifying S row is not its first. That is worth checking against the fixture data. It also checks the fix against what a fresh plan returns.